The benchmark report puts a "ratio <= 1.10" target on the comparison against curl+dgst+attach+ditto. That reference leaves out six checks our installer runs, so the two do different work and the target misleads. This row should stay as a plain figure with no target.

In measure, the report prints two figures with printFigure. Both use the median of ourSeconds. The first divides by the median of listed, which is curl, dgst, attach and ditto only. The second divides by the median of all, which is the same steps plus the six checks plus detach, and it carries a "ratio <= 0.95" target. Holding us to 1.10 against listed makes no sense, because our time includes six checks that the listed reference never runs. A ratio above 1.10 there would flag a regression that isn't real. The 0.95 target against the full reference is the fair comparison.

I'll keep the row, since the raw overhead is still worth seeing. I'll change only its target text to say there is no target, and add a comment explaining why. If anything parses the target column or checks the 1.10 bound elsewhere, that probably needs a look too.